The open_device request in the service currently hands any raw device it manages to open back to the client, loop devices included, as well as devices that sit on top of a loop device. A client holding such a handle could re-point the loop device. The service should refuse these cases. The refusal should come back as an open_device error that names the drive, for example "E: is the loop device ...". It should also be logged as a warning on the server side, so that an operator can see why the request was turned down.

Right now serve_open_device opens the device read-only. If the open fails it returns an error. If it succeeds, it checks that request.client_pid names a live process, then returns the native handle in the JSON reply along with the opened device itself. Nothing asks what kind of device it is. A loop device, or a volume built on one, therefore reaches the client like any other. That is the gap: the client could re-point the loop device under the service.

I'll pass the opened device through a check in platform/device_handout.h, device_for_client, which takes ownership and gives back either the device or an error string that names the drive. Placing the check in the platform layer keeps the loop-device knowledge out of the IPC code. Having it consume the device means a refusal closes the handle without extra work. On refusal I log through logging::warn under kServerLogTarget and return an error using the same "open device failed: {}" shape as the open failure. The check runs before the liveness check on the client process. From that point on, handed is what gets returned, and it is also what closes if the process check fails, so the comment that currently names `device` must name `handed` instead. I need the includes for ipc/server.h (for the log target), the logging header and the new platform header.

Tests should cover several cases. A plain disk should still succeed with a handle. A loop device should be refused, and so should a device stacked on one. Each refusal should carry the drive-naming message, and no handle should reach the client. A refused device should also never reach the process-liveness branch.